Large batch commits spend too much time holding the store's write lock. Today every write of a commit is checked first on the calling thread alone. Then, under the lock, each document is encoded and every indexed field gets an index key, even fields whose value did not change. For commits of hundreds or thousands of documents, this CPU work delays other writers and readers waiting on the file. The wanted outcome is the same stored result and the same error for the first refused write, with much less work done while the lock is held.

Right now `commit` loops over the writes, calls `checkWrite` on each one, and only then takes the lock with `beginWrite`. Inside `applyWrites`, a Set whose data holds no server timestamp shares `write.data` as `next`. `encodeDocument(*next)` then runs under the lock, and the bytes are compared with the stored bytes to skip no-op writes. `storeDocument` builds two full `IndexKeys` lists through `indexKeysOf`, one for the old data and one for the new. Each list computes `indexKey` for every indexed field, and for `c.every` that means every field. It then merges the two lists by field name. Most of that key-building is wasted, because only the fields whose value actually differs get a DELETE or an INSERT.

Two costs are involved. Checking and encoding a Set without server timestamps does not depend on the file at all. It depends only on the write, so it can happen before the lock is taken, and it can be spread across threads. Index keys should only be built for fields whose value changed. I'll compare the `Value`s directly and encode a key only when a row has to be written.

I plan to add a `prepareWrites` step that runs `checkWrite` for each write. It also records whether the write holds a server timestamp, and for a Set with none it records the encoded bytes. The loop goes through `forEachSlice`. Each slot stores its own `exception_ptr`, and afterwards I rethrow the first one in write order. That keeps the error the caller sees identical to the old sequential check, regardless of which thread met it first. The per-write cost is a few microseconds, which is more than the defaults of `forEachSlice` assume. So I pass smaller `SliceSizes`, 32 per slice and 128 per thread, so that a few hundred writes already justify the helpers. `applyWrites` gets an optional pointer to these prepared results. Callers that pass nothing keep the current path, so I don't need to touch other call sites. Server-timestamp writes and non-Set writes still build `next` and encode it under the lock, because their final data depends on the commit time or on the stored document.

For the index, I'll drop `indexKeysOf` and the `IndexKeys` alias. A `change(field, before, after)` lambda returns early when both values exist and are equal. Otherwise it deletes the old key and inserts the new one, building each key only at that point. When `c.every` is set, I walk both `ValueMap`s together in key order, since QMap iterates sorted by key, the same way the old list merge did. Otherwise I look up each name in `c.fields`. A missing document, old or new, is represented by a static empty map. One subtlety needs care: the old code compared keys, while this compares `Value`s. If two values are unequal but encode to the same key, the code now does a delete followed by an insert-or-replace. That still leaves the same row. If two values are equal, their keys are equal too, so nothing is lost.

A few other pieces come with this. `Value::type()` is called on every value that gets checked, encoded or compared, so it should become an inline load rather than a library call. `forEachSlice` needs to accept sizes, and it should reuse the global thread pool instead of starting new threads, which would eat up the gain on small batches. Its pool helpers must be taken back when they haven't started yet. That way a pool that is busy with something else doesn't stall a commit.

Tests should check that a batch containing one invalid write somewhere in the middle still throws "invalid-argument" for the first bad write and leaves nothing written. They should check that Set, update and server-timestamp writes in one large batch produce the same documents and index rows as before, and that changing one indexed field touches only that field's row. They should also cover deleting a document and creating a new one, both with `every` and with an explicit field list. For slicing, a test should confirm that a fully busy pool still lets `forEachSlice` finish on the calling thread.